Two online-screen tests each spell out the same run of single key taps to get from the first entry to the Host step with the delay raised. That run is down twice, once to reach delay 5 and once to reach delay 4. It is hard to read, easy to get wrong when the menu layout changes, and it hides what each test is really checking. The tests should say this setup once, give the number of delay steps, and still confirm that the Host step is reached.

Right now TheChosenDelayAndPortComeBackAtTheNextStart and HostShowsThePortAndAsksTheWiringToHost both tap the keys by hand. Each taps S twice to move down, taps D once or twice to raise the delay, taps W twice to move back up, then taps F and asserts that screen->step is OnlineScreen::Step::Host. The only difference is how many D taps there are. The fixture already has Type(), which taps each character of a string, so I can build that sequence from a count.

I'll add a fixture helper that takes the number of delay steps and builds the string "SS", then that many 'D's, then "WWF". It passes the string to Type and then does the same ASSERT_EQ on the Host step. I'm keeping the assert inside the helper so every caller still gets the guard against a menu layout that no longer lands on Host. ASSERT in a void member function is fine with gtest, but it only returns from the helper and not from the test. A failure still marks the test failed, though the test body carries on afterward, which is acceptable here. I'm not making it a general menu driver, because these two tests need exactly this path and nothing more. The count gets cast to size_t for the string constructor. Negative values make no sense here and no caller passes one.

The callers keep their "// delay 5" and "// delay 4" comments next to counts 2 and 1. That way the base delay the tests assume stays visible. Everything after the setup, the port taps and the escape, stays the same. The helper's comment should say it starts from the first entry. No new assertions are needed, because the tests should behave exactly as they did before.